The Zentar map tests check that every shipped level loads, stays inside the play field, grows in difficulty and matches its formation drawing. Nothing checks that the game can write a map back out and get the same file. Zentar is now gaining a map writer, and a writer that drifts from the shipped files, through a changed field order, dropped aliens or altered numbers, would go unnoticed. I want a test that fails when any shipped Zentar map, loaded and then written again, differs from the file on disk. The Zentar and Tamblo tests should share their helpers for listing levels and reading files instead of each keeping its own copy.

Right now this test file has its own LevelNumbers and ReadText. LevelNumbers walks "Maps/Zentar/<mode>". It reports any entry that is not a numeric, non-zero-led stem with a ".map" extension, and it returns the numbers it finds. ReadText reads a whole file in binary mode. The Tamblo map test has near-identical copies of both, differing in the game directory and in how LevelNumbers reports the unexpected file's name. Zentar is also gaining SaveMap and WriteMap, which write the background record and then one "alien" record per visible alien with id, X and Y. So the two tests are about to need one more shared thing: a round-trip check over every shipped map.

I'll move both helpers into a shared test-support header, tests/support/ShippedMaps.h, under a testsupport namespace. LevelNumbers takes the game name as its first argument, and ReadText stays as it is. Next to them goes ExpectShippedMapsRoundTrip(game, load, save). Taking the load and save functions as arguments lets Zentar pass zc::LoadMap and zc::SaveMap directly. Tamblo can pass a lambda that calls tc::BuildGrid before loading, since its loader depends on the grid being built. I could write a Zentar-only round-trip test inline here instead. That would repeat the mistake of the copied LevelNumbers, and each game would drift on how it enumerates modes and compares files. The include changes follow from this. fstream and sstream go because this file no longer reads files itself, and string_view comes in because the shared helper's signatures take paths as string_view.

The two existing tests keep their checks. Only the calls change, to testsupport::LevelNumbers("Zentar", mode) and testsupport::ReadText(drawing). The shared LevelNumbers should keep the same EXPECT on stray files, so that a misnamed file in the map folder still fails a test in whichever game's suite calls it.

The new test, EveryShippedMapIsWhatTheMapWriterMakesOfIt, should pin down that load-then-save reproduces each shipped file byte for byte, for both modes. Several edge cases belong to the writer, not the test, but the test is what catches them. WriteMap skips invisible aliens. LoadMap stores an alien only when its record is complete and names a picture, so a shipped map should never contain an alien that reloads as hidden. If one does, the round trip will show it as a dropped line. Positions go out through CLng of X and Y. Any shipped coordinate that is not a whole number would come back different, and that is exactly the mismatch I want reported. Line endings and number formatting are decided by ListWriter and MapFile::Save, so the comparison should be on raw bytes, probably using ReadText on both files. That way a newline or quoting difference is caught rather than hidden.

The helper has to write somewhere other than the shipped file, probably a temporary path, and compare that with the original. The test must never overwrite Maps/. It also has to fail clearly when save returns false, and report which mode and level differ, so that whoever runs it knows which map to regenerate.